The Qt editor cannot open the "Staff Lyrics" dialog yet. The lyrics command has no real editor behind it, so users cannot edit a staff's lyrics from the score view. Offer the lyrics dialog alongside Goto, Transpose, Respell and Find.

Today TQtEditDialogs::IsAvailable returns true only for kGoto, kTranspose, kRespellWarning and kFind. The base dialogs interface has no lyrics entry, so the lyrics dialog counts as not built. To fix this, the base class needs a virtual Lyrics that takes a TLyricsRequest. By default it returns false, meaning nothing changed, in line with Find's default of kCancel. The request carries the staff, which is only read, plus the form, the line height, the selected syllable range and the lyric font. The Qt class overrides it to forward to EditLyrics, and IsAvailable adds kLyrics. The lyrics command also has to be registered with the score-edit commands, and the fake dialogs in the tests need a Lyrics that records each request and only changes the form when OK.

In this availability test, kLyrics moves out of the "later" list, which must still come back false, and becomes an explicit true. The remaining unbuilt dialogs (item and staff properties, move staff, user tool and object, selector menu) must keep reporting unavailable.